No test shows that a FlexRay frame at its longest, 254 bytes, survives a full encode and decode. A PDU placed at an offset that runs to the frame's last byte, with a signal in its final bytes, should put values at the right frame bytes and read them back unchanged. This matters because errors at the frame's end would otherwise go unnoticed.

The FibexFrames tests already check frame lengths per bus and build messages from a triggering and its frame. None of them drives a frame to the FlexRay maximum and then encodes real values into its tail. Offsets near the end are where an 8-bit length, a wrong PDU offset or a bad bound check would most likely fail. I want the case that fills the frame exactly: a 254-byte frame whose PDU starts at bit offset 8 and is 253 bytes long, so the PDU ends on the frame's last byte.

Inside the PDU I place signal A at bit 0 and signal C at bit 2008. Frame byte 1 should then hold A's value of 7. C's 0xBEEF should land little-endian in frame bytes 252 and 253. That means the signal helper's default width is probably 16 bits, which I still need to check. The test should require that the message loads and that encoding succeeds, showing the error text if not. It should also require exactly 254 bytes out. On decode, it checks that the first value, C, comes back as 0xBEEF. A frame longer than 254 bytes is left to the length tests.